The netlist walk is bounded only by fixed constants: about a million nodes, 65536 entries per node list, and about four million records overall. A test cannot reach those bounds cheaply. The walker should accept smaller bounds from tests, while normal callers keep today's defaults unchanged.

Today `WalkNetlist` and its `Walk` class read `kMaxNetlistNodes`, `kMaxNodeEntries` and `kMaxNetlistRecords` directly. The node chain is measured against the node cap, the record budget starts from the record cap, and each wire or constant list is capped per node. Exercising the "too long" and "budget spent" paths therefore needs millions of records. I want the three bounds to become one parameter, defaulted to those constants and added after `log`. Existing callers then compile and keep the same bounds as before. Giving each constant its own override would be clumsier than bundling them.

The header needs the include that declares the limits. While the limits move, I measure the node chain against the smaller of the node and record caps, so a small record limit cannot underflow `remaining_`. I also unify the anomaly wording into "loops back after" and "longer than". Tests should use tiny limits to pin each message: node loop, node overflow, konst list overflow, and record budget exhaustion.